Type-ahead over names sharing a short beginning is slower than it needs to be. When the caller wants only a screenful of rows, the code still reads and ranks every name with that beginning, up to a couple of thousand of them. That full read takes milliseconds on each keystroke. Screenful requests should come back quickly, and full-list requests should behave as they do now.

Right now readNames counts the names in the key's range, capped at byBeginning (2000). If that count stays below the cap, or the limit is negative, it reads every name in the range and ranks them itself. Only when the count reaches the cap does it take the first rows in rank order through the index. A single fixed cap ignores how many rows are wanted. For a screenful the index becomes cheaper once the sharing names are a few times the wanted rows, so reading around 1 400 "v" names whole is wasted work.

I'll make the threshold depend on limit: four times the limit, clamped between 256 and byBeginning. Both the count's cap and the comparison use this same value, so they stay consistent. A negative limit still takes the read-whole path before the threshold matters. Large limits keep today's 2000 through the clamp. The floor of 256 keeps very small limits from forcing the index on tiny sets. A test should pin down that ranked results are the same on both sides of the threshold. The whole-list benchmark now also covers the longer "vector" prefix, so both sizes get measured.